Double-clicking an item in the ready-made stock lists (the new-items and campaign tabs) does nothing today. Users expect it to open that item so they can add it to the basket, the same way the main stock list should. The column helpers these lists use also need to be usable by the basket grid, not only by the catalogue grids.

Right now HazirStokListesi builds its grid and columns and gives the outside world nothing to act on. It has no signal for "open this row", and no safe way to ask which table row is focused. The main window is gaining a basket and a SepetIslemleri handler that opens an item from a table and a row. So each list needs to emit a row index that the window can pass along together with its `tablo`. I'll wire the grid's rowDoubleClicked signal to emit acIstendi. I'll use the grid's current index rather than the int argument, and check it in a helper, odakSatiri. That helper returns -1 if the index is invalid, the table is inactive, the grid model isn't attached, or the row is at or beyond tablo.rowCount(). This covers double-clicks on a list that is still loading or has been emptied. StokListesi gets the same helper, so both behave the same.

The column helpers (kolon and the picture sets) are moving from catalogue into a shared common header so the basket grid can reuse them. This file then needs the new include and using-declarations for the names it uses. A test should check that a double-click on a valid row emits acIstendi with that row, and that a double-click on an inactive or empty table emits nothing.